When a batch renders several output sizes from one input, every render writes its temporary file under the same base name, "temp.<format>". The batch folder is shared, so a name can be reused while an earlier file with that name may still be waiting to be committed. Each output needs its own temporary name so outputs in a batch never collide.

Today RenderOneOutput builds its temporary path from the job's tempFolder plus a fixed "temp." and the format's extension. CreateExclusiveFile then takes that name or the first free "temp (N)" variant. Exclusivity only holds at the moment of creation. If a commit of an earlier temp file is still pending, its name can be freed and handed to another output in the same folder. I would rather give each output a name that can never be reused than rely on the "(N)" fallback, which the code suggests but which cannot close that gap. I can also do this without touching how the exclusive creation works.

So OutputJob gets a tempStem field. It defaults to "temp" so other callers keep their current naming. The render job sets the stem per output from the job's tempBase file name plus the output's sizeIndex + 1. The thumbnail path also needs a look, because it uses the folder's fixed "temp.png". A test should pin that two outputs of one input, and two inputs in one batch, get distinct temporary paths, and that the default stem still yields "temp.<format>".